When the title plug-in edits or refreshes a stored position, it copies the position's private data into a separate memory stream before decoding it. Reading past the end of that data is probably not caught by the sanitizer under fuzzing. The title plug-in should read the private data directly from the caller's bytes, as the other plug-ins now do.

Today EditPosition and RefreshPosition declare a CMemStream for the private data and pass it to ReadPositionBytes. The title data is then decoded from that owned copy. Across the plug-ins, ReadPositionBytes and ReadPositionBlob now hand the private data out as a CByteReader over the original bytes, and ReadTitelData accepts that reader. Here I only change the local's type in both places. I keep the PlugInType::Title check and the error returns as they are. Readers are passed by value, so there is no read position to rewind and no SeekToBegin to keep.

The reader points into the caller's buffer, so it must not outlive it. In EditPosition the bytes come from the ExeArg pointer for the duration of the call. In RefreshPosition they come from the lambda's arguments, and decoding finishes inside the lambda, so both cases are fine. A test should check that editing and refreshing a title position still decode the text and level correctly. The fuzz harness feeds truncated private data to ReadTitelData, which should make any read past the end visible.